Adding a word to the user word list only works for words that Windows-1252 can hold. A caller that already has the word in UTF-8, possibly with characters outside Windows-1252, has no way to keep it in the file. Such words should be appendable directly, without going through Windows-1252 first.

Right now AppendUserWord takes a Windows-1252 word. It refuses any byte below 32, then checks the file's last byte with pread to decide whether a newline is needed before the new line. Only when it builds the line does it call Windows1252ToUtf8 on the word. The file itself is UTF-8, so the limit comes only from the input encoding. A caller holding UTF-8 would have to squeeze the word down to Windows-1252 and lose whatever characters don't fit.

I'll move the body into a UTF-8 entry point that appends the word's bytes as they are. AppendUserWord becomes a thin wrapper that converts and then calls it, so its existing callers keep their behaviour. The alternative is an encoding parameter on one function, but two functions are clearer and keep the header's doc comment straightforward.

One difference: the control-character check now runs on the converted bytes rather than the raw Windows-1252 ones. UTF-8 output never contains bytes below 32 that weren't already in the input, so the check still catches the same words. The declaration also needs to go in the header next to AppendUserWord.

A test should append a UTF-8 word with a character outside Windows-1252 and check that those exact bytes reach the file. It should also confirm that AppendUserWord still produces the same output as before, and that a word with a control character is refused through both entry points.